The nomenclature import tests keep their expected tables and their bad-input cases as long string literals in the C++ source. These are hard to read and hard to extend: the code table after a load is written out twice, escaped bytes and CR LF sit inside quoted C++ strings, and adding a bad-file case means editing a struct array. The expected results and the bad-input cases should live in test data files next to the other nomenclature goldens. Reviewers can then read and update them as plain text, and the tests can still check exactly the same behaviour.

Right now the first import test builds a string `loaded` that holds the whole CG72_NOMENCLATURE dump. It compares that string against CodeTable after the first goods import and again after the second. After the services import it compares against a second literal that is almost the same, with a 200-'x' description and UTF-8 bytes typed as hex escapes. The bad-row test has a local `Case` struct with text, kind and message. It loops over eleven cases, writes each text to bad.csv, runs Import, and expects exit code 2, empty stdout, an exact stderr line, and an unchanged table.

The expected tables are really golden output. The project already has a golden helper, `support/golden.h`, and the other nomenclature tests keep files under nomenclature/golden. So I will replace both table comparisons with ExpectGoldenFile. One golden, import_goods.txt, is checked after both goods loads, which keeps the "loading again changes nothing" point explicit. A second golden, import_goods_and_services.txt, is checked after the services load. The CR LF inside the quoted description and the non-ASCII bytes then sit in the golden file as raw bytes. I need to make sure they stay byte-exact when the file is written: no editor or git rewriting of line endings, and no UTF-8 normalisation. That probably means checking .gitattributes for the golden folder.

For the bad inputs, a golden per case would be overkill. What I want is one line per case in a data file, nomenclature/bad_imports.txt. Each line has the kind, the file text and the expected message, split by " | ". The new `support/data_blocks.h` gives me DataLines and Unescaped. The kind is whatever comes before the first " | " and the message is whatever follows the last one. The text is everything in between, so the text itself may contain " | " without breaking the parse.

The file text must go through Unescaped. Several cases need bytes that cannot sit on one plain line: embedded newlines, a lone CR, CR LF, a NUL, and quotes. The escaping rules of Unescaped need a check so that \n, \r, \0 and \" come out the same as the old C++ literals did. The NUL case matters most, since the old test built it with the `s` literal to keep the zero byte.

The message field is harder. The old messages began with a space and ended in a newline. The new check adds " " before the message and "\n" after it, so the data file holds only the bare text, such as "line 3: code 1012910 has 7 digits, a goods code has 8". The message is not unescaped. One case expects the literal text `"8482\x0d1010"`, with a backslash in it, because the program prints the CR escaped. Passing that field through Unescaped would turn the backslash sequence into a real CR and break the check.

The assertions should stay exactly as strict as before: exit code 2, empty stdout, the full stderr prefix with the file path, and the table equal to `before`. The streamed diagnostic changes from c.text to the raw data line, which is still enough to tell which case failed. All eleven cases must carry over, including "holds no codes" and both unclosed-quote variants. The same move to data files is happening in the check and form-data tests, which now load their rows from .sql files, so this file follows that pattern.